On a pile whose shaft soil takes most of the echo, a toe in rock is misjudged. Its inverted echo is followed by the soil's upright answer, which can be stronger, and the toe-echo fit has no shape that explains that pair. The fit should recognise this case so the toe lands where its own echo is.

Right now the fit only considers a spring shape when the toe arrival is inverted (toe.amplitude < 0), and the spring check only accepts b < 0 with b <= -2a, which is a toe on soil. When the soil takes nearly all of the echo, a toe in rock sends back an inverted echo, and the soil's springs answer it upright a rise later. That answer can be the stronger wave. If the picked arrival is that upright answer, no spring shape is tried, so the damped blow alone is matched against a shape it does not fit. I will keep one spring memory and let the fit try it with the other sign. Only when the arrival is upright and LostToSoil at its time is at least kMostlyLost will the fit accept a < 0 < b, with b capped at kMostAnswer (1.5) times -a. The cap keeps the check from explaining just any upright wave.

In this header, the file comment and the meaning of `spring` on ToeEchoFit both need rewording, because a spring fit can now also mean a toe in rock plus the soil's answer. The fit can start accepting upright echoes, so callers that read `spring` as "toe on a spring" probably still need a look. The rest of the toe picking may need to handle the answer as well: a wave that is the far end of a change, with its start's echo before it, should not be taken as the toe. A test should cover a toe in rock with the shaft soil taking about 80 % of the echo and the soil's upright answer stronger than the toe's own echo, and the toe should stay at its own echo.